When a dump sets a user variable to a mode and the very next statement does `SET sql_mode = @m`, the prepared copy still gets a load-time check after that SET, as if code could have reassigned the variable in between. Nothing can have run there, so the check is needless noise in the copy. The check should appear only when a statement that may run code (a statement that may fire or call routines, a top-level EXECUTE, or an unread statement) came between the variable's assignment and the SET that reads it. The flags read from the variable should stay as they are.

Right now, in `set`, each `Assignment` gets `held` set to true whenever the value is a user variable that `variables_` knows. `takeCheck` later uses that to emit the check statement. The map stores only the `Flags` a variable was given, with no record of whether anything that could change it has run since. That is the cause: a plain `SET @m = '...'; SET sql_mode = @m;` is treated the same as one where a procedure could have reassigned @m in between.

I'll add a counter, `ran_`, that counts statements that may have run code. `variables_` will map each name to a small `Held` record holding the flags and the value of `ran_` when it was assigned. When a SET reads @m, it still takes the stored flags, but it marks `held` only if the stored count differs from the current `ran_`. I increment the counter at the top of `runs`, in the top-level `execute` branch of `apply` (dynamic SQL may do anything), and in `ranUnread`. I could instead walk the map on each of those statements and mark every variable dirty, or reuse `heldVersion_`. But `heldVersion_` counts changes to the map itself and serves `heldChecked_`. A separate counter plus a per-entry stamp is cheap and keeps the two meanings apart. The assignment now writes `{assignment.flags, ran_}`. The header comment on `takeCheck` should say that the check only follows when statements that may run code came between.

The existing integration test puts the SET of @m directly before `SET sql_mode = @m`. With this change it would no longer get a check. So I'll put an `INSERT` between them. That moves the expected error to line 5, the prepared load gives both rows, and the altered load stops after the `before` row. It would also be worth a case pinning down that an adjacent assignment and SET produce no `EXECUTE IMMEDIATE` at all.